Today the only way to put files in the crest's tray is to drag them onto it. That is awkward when the files are deep in a folder, when there is no file manager window to drag from, or when the user has just copied files. The crest's context menu and the tray should offer "Add Files…" to open a file chooser. The crest should stay open while that chooser is up. Pasting copied files into the expanded crest should also add them to the tray. Ordinary text pasting, including in the notes editor, must keep working. Menu item names with an "&" should show literally.

Right now CrestView only takes files through drags. Its event filter returns false for everything except DragEnter, DragMove, DragLeave and Drop, and it hands real drops to m_dropTarget. The context menu is a plain QMenu built with addAction. That forces workarounds: the player submenu doubles every "&" in a display name by hand, and "About & Privacy…" is handed to Qt raw, where the "&" would be read as a mnemonic marker rather than shown. The notes menu is a plain QMenu too, and it tints its trash symbol from the desktop palette. So the crest's menus only look as good as the desktop's menu style, and a test for menus being readable without a compositor cannot hold for that.

I want the chosen or pasted files to arrive exactly as a drop would, so that ownership, duplicates and tray rules are decided in one place. For the chooser I put the URLs into a QMimeData and call m_dropTarget->dropped on it. For paste I pass the clipboard's QMimeData straight to dropped. That call already reports whether it took anything, so pasteFiles can return its result. The alternative is calling FileTrayStore::addFiles directly. That would bypass whatever the drop target does, and it would give a second path to keep in sync.

The chooser has to count as an interaction that keeps the crest open, the same way the preview and pending note deletion do. I mark it on the tray store with setPickerPresented. I also connect pickerPresentedChanged to endInteractionWhen(!isPickerPresented()), mirroring the existing previewItemChanged wiring. addFiles returns early when a picker is already up, so a second menu click or tray button press cannot stack dialogs. The callback captures a QPointer to the view, because the chooser may outlive the crest. The presented flag is cleared whether or not files came back, so cancelling also closes the interaction. For tests the picker is injectable through setFilePicker. When none is set, a function-local static TrayFileDialog serves as the desktop chooser. The tray gets the same entry point by connecting TrayView::addFilesRequested to addFiles.

Paste is the subtle part. I catch KeyPress events that match QKeySequence::Paste in the event filter, and only for widgets whose window() is the crest's own window. pasteFiles returns false unless the crest is expanded, a drop target exists, the clipboard has mime data, and the drop target accepts it. In every other case the event goes on. That means text pastes into the notes editor as usual, but files on the clipboard land in the tray instead of being pasted as paths. Other key presses still fall through to the drag check and return false.

For the menus I switch the crest menu, its submenus and the notes menu to CrestMenu, using addItem and addSubmenu. These probably take literal text, which lets the manual "&" replace go away, and probably give a look that doesn't depend on the desktop style. Because plain addAction with a slot is gone, each item that took a slot now connects triggered explicitly. The notes code has to change along with this: its trash icon becomes white to match the menu text, and renamed note titles go through CrestMenu::literal. AppDelegate needs to hand CrestMenu a compositor at launch and clear it at teardown. CrestView's header needs the picker setter, addFiles and pasteFiles.

The tests should pin down several things. The menu now starts with "Add Files…" and a separator, and "About && Privacy…" is stored as a literal "&". A stub chooser that answers on demand should show the crest held open until it answers, and the files appearing after it does. Copied files should go to the tray only while expanded, and text paste should be left alone. Every menu should still paint readable text under Xvfb with no item hovered.